A call whose argument has a string or character constant with no closing quote on its line breaks the argument list. The open literal swallows the rest of the line, including the closing parenthesis and separators. It should be reported once, and the rest of the line should still read as the list's.

Today, when `read_list` meets a quote, it just sets `in_string` or `in_char` and lets the scanner run on, looking for a matching quote. If none exists on the line, the literal runs to the line's end and takes the ")" and "," with it, so the argument boundaries are lost. The literal parsers elsewhere now end an open literal where its operand ends, using `open_literal_length`. The list reader has to agree with them, or the reversed text will split the arguments differently from how they are compiled.

So when the text is not too long and `open_literal_length` says the literal is open, I call `report_open_literal`. Through `open_literal_said_at`, that keeps the message to one per line even when macro expansion already gave it. I then add the opening quote and the literal's characters, and add a closing quote myself. For a character constant I keep only the first character unless it starts with a backslash, in which case I keep all of its characters up to where the operand ends. A test should cover an open string and an open char inside a call with further arguments, and check that the error is given once.